The XML tokenizer behind the workbook reader has several gaps. A very long text, such as a large cell string, has to fit whole in the reading buffer before it is handed out, so a big but honest value can push the buffer to its limit. Carriage returns are passed through as they are, although XML reads CR LF and a lone CR as a single LF. A part that is cut off partway, or that holds no element at all, reads as if it were complete. Readers also have no way to go through every attribute of a tag in one pass. Fix all four.

Today `next()` collects text up to the next `<` and only returns a Text token once the whole run sits in the buffer. The buffer starts at 256 KiB and is bounded by `m_maxTokenBytes`. That bound is right for tags, but text has no natural size, and a long shared string can come close to it for no good reason. Readers already append token text into their own string through `appendText`, so a text split across tokens costs them nothing. I will therefore cut text into pieces once `searched` reaches a fixed piece size, `kTextPiece` at 64 KiB. The other option, letting the buffer grow until the text fits, is exactly the growth the bound is there to prevent.

The cut must not split an entity or character reference, because `decodeText` works on one piece at a time and would reject half of `&amp;`. I scan back a short distance from the buffer's end. If I meet a `;` first, the end is clean. If I meet a `&` first, I cut just before it and keep the tail for the next piece. That window has to be at least as long as the longest reference I accept, and I need to check this against `decodeText`. The cut should probably also avoid separating a CR from the LF after it, so that line-end normalisation gives the same result whether or not the pair lands on a boundary. The header comment has to change from describing one text token to describing several.

For line ends I am adding a static `appendNormalisedLines`, which turns CR LF and a lone CR into LF. `appendText` uses it for CDATA, which is otherwise copied as is. Decoded text needs the same treatment. That probably belongs inside `decodeText` so that a `&#13;` reference still produces a real CR, as XML requires. I should confirm this there.

To notice a truncated part, I add `m_depth` and `m_sawElement`. Presumably a non-self-closing start tag raises the depth and an end tag lowers it. When `refill()` finds no more data, `next()` fails with "the part ends before its elements are closed" if elements are still open, or with "the part holds no element" if none was ever seen. I still do not match end tags to start tags by name, because the readers track only the elements they care about. I need to decide what happens when an end tag arrives at depth zero, and I need to look at whether any caller feeds the whole-document constructor an empty string on purpose, since that now throws.

Readers that need every attribute currently call `attribute()` once per name, and each call rescans the raw attribute text. `forEachAttribute` walks that text once and hands each local name and raw value to a visitor until the visitor returns false. It fails on a missing `=`, on a value without quotes, and on an unterminated value. It is a template, so it lives in the header, and that forces `isBlank` out of the source file's anonymous namespace and into the class as a private static. The local name is whatever follows the last colon, matching `localPart`.

Tests should cover the following. A text longer than 64 KiB must come back intact after appending the pieces, including when an `&amp;` or a numeric reference straddles the cut point. CR LF and lone CR must become LF in both text and CDATA, and a CR LF pair must survive a cut. A part truncated inside an element must fail, and an empty part must fail. The attribute visitor must report prefixed names by their local part and in document order, must stop early when asked, and must reject an unquoted value.